The deal and the clearing on the laying tables are long animations that move one card at a time. Some users find them hard to sit through. These users need a way to turn on a shorter deal and clearing from the settings window. The choice should be remembered between sessions, should take effect at once, and should read as on or off to a screen reader.

The settings window already has menus built in buildMenus, where each item saves its value through store with a SettingsStore key. A flag is saved as a non-empty string, or as an empty QString when it is off. The timing module now holds the reduced-motion state and exposes Timing::setReducedMotion and Timing::reducedMotion. Main sets that state at startup from SettingsStore::ReducedMotion, and the tables read cardsPerTick. So the only missing piece is a user-facing control. I'll add a "&Motion" menu with one checkable action, mnuReducedMotion. It starts checked from Timing::reducedMotion(). On toggle it updates Timing right away, so open tables pick up the change, and it stores "ja" or an empty string. A checkable action is better than the yes/no pair used by the intro setting, because a screen reader can announce its state.

The menu's Alt letter must not clash with any other top-level menu. A test should check that letter, the mnemonic on the item, the checked state after each trigger, and the stored value.